While the rotation, scale or measure tool is in use, nothing in the 3D view shows what it is doing. A measurement appears only as a text readout, with no line between the two points. The user should see the active tool's lines and captions in the scene, such as a measuring line with its length written beside it, so the gesture can be followed where it happens.

The application context already owns per-feature views next to the scene. Examples are colourBoxView and toolPlaneView, the plane the slice and mirror tools place. Nothing there draws the lines and captions of a tool like rotation, scale or measure. I am adding a toolMarksView member with a forward declaration in the Kiln namespace, and I keep it separate from toolPlaneView rather than stretching that class. A plane and a set of labelled lines are different geometry with different lifetimes. Each frame the application can ask the active tool for its marks and hand them to this view.

Other parts have to change with this. The destructor must reset toolMarksView before graphicsManager is reset, because the view probably holds scene nodes. The view should be created lazily, only once some tool has marks to show. A test should check that a measure drag produces one line with a length caption. It should also check that leaving the tool clears the marks on the next frame.